During a rise test, the chart can only show absolute channel temperatures. For a test set up with an ambient channel, I want a way to see each channel's rise over that ambient instead. That means the reading less the ambient at the same sample, with the limits shown as rise limits. Turning it off again should bring the temperatures back. Samples where the reading or the ambient carries a status code must stay gaps. Rise limits are what the test is judged against, so reading them off an absolute-temperature chart is awkward and error-prone.

Today the chart drawing code gets every channel's samples through ChannelRow, which takes the store and offsets into store.m_reading by channel times kMaxSamples. That one helper feeds both drawing paths. PaintEverySegment uses it directly, and CColumnCurves::Reduce hands its row to ReduceCurve. Nothing lets the chart draw any series other than the raw readings.

The view side will fill a parallel block of rise rows, with the same channel-major layout and kMaxSamples stride. The chart state will carry a pointer to it, m_curveRows, which stays null when temperatures are wanted. Because the layout matches, the least invasive fix is for ChannelRow to take the CChartState as well and prefer m_curveRows when it is set. That keeps the timing, columns and drawability checks untouched. It also avoids copying rises into the store, which would corrupt what gets saved. CColumnCurves then needs a reference to the state, because Reduce runs later off the members and not off the frame. I store m_state alongside m_store. Reduce runs later, so it reads through those stored references rather than the frame; the state has to outlive the reduction, as the store already must.

Other code reads rows too. FitTemperatureScale indexes store.m_reading itself and must honour the same pointer, or the scale won't fit the rises. ClearTestMarks should reset the pointer so a new or absent test draws temperatures. A test should check three things while the rises toggle is on. The curve should be drawn at temperature minus ambient and not at the temperature. The scale should refit. A sample with no ambient should stay a gap. With the toggle off, m_curveRows should be null again.